The main window class carries too much at once: configuration-file dialogs, COM port choice, status-bar text, unit operations and the whole session with the units. The file dialog hooks and helpers need to move out of the window into their own part, reached through the form. The aim is a window that is easier to read and test, while the menus behave as they do today.

Today TKalvoraForm exposes SaveDialog1, OpenDialog1 and MakeConfigFileDialog directly. Tests replace those dialog functions to choose a path without a real dialog. The header also owns the link pieces and the file-related message constants itself. I'm splitting the config-file handling into a component that the window owns and returns through configFiles(). That keeps the dialog hooks in one place next to the open/save logic, and I keep the injection points rather than adding new seams. I could have made the window forward the old names, but that would leave two ways in. So every test that sets the dialogs switches to form->configFiles().SaveDialog1 / OpenDialog1, including the second window `other` in this test.

The tests should still show three things. A path picked through the hook gets opened or saved. A file named at start still loads before the search is offered. The default dialogs keep asking before they overwrite a file.